In the radio dialog, the Favorites and Search tabs put their key-hint text on the same row as the buttons under the list. The hint sits to the left of "Add…", "Import…", "Export…" or "Add to Favorites" and takes up the stretchable space there. This differs from the program's other lists, where the hint sits above. It also makes the dialog wider than it needs to be, because the lists and the country box are sized generously. Both tabs should show the hint at the top, keep the buttons right-aligned under the list, and give a narrower dialog.

Today each tab builds a horizontal sizer for its bottom row. The help text from newInfoText is added first, with proportion 1, vertically centred, and with an 8-pixel right margin. The buttons follow at proportion 0. That row sits under the list in a vertical sizer with 7-pixel margins. The hint therefore shares one line with the buttons. Its natural width plus the buttons' widths sets a floor on how wide the page can be. sizeListForText asks for 45 characters on both the favorites list and the results list. The country combo asks for 24 characters through textWidthInChars. Together these push the dialog wide.

Elsewhere in the program the key hint sits at the top of the list page, so these two tabs are the odd ones out. The fix is to move the hint into the page's vertical sizer as its first item. It gets proportion 0 and a 7-pixel margin on the left, right and top, which matches the margins of the items beneath it. In the button rows, the hint's slot becomes a stretch spacer, so the buttons stay pushed to the right edge as before. I considered keeping the hint in the row and only wrapping it. That would still leave it beside the buttons, so it would not match the other lists, and the row would still grow tall. Moving it is simpler and consistent. I'll add a short comment noting the intended layout so nobody moves it back.

With the hint no longer competing for row width, I can narrow the lists to 40 characters and the country combo to 18. The lists keep their heights of 10 and 8 rows. The country combo keeps its max length of kMaxSearchChars. On the search tab, the help goes above the `top` row, which holds the country label and combo. Then come the query row and the stations label, so the order becomes hint, country, query, label, list, button. Focus and tab order come from creation order, not sizer order. The help text is created in the same place as before, so keyboard navigation should not change. Whether newInfoText makes a focusable control that screen readers announce in reading order is worth a quick check, since its position on screen is what changes.

Edge cases: a long translated hint now spans the whole page width instead of the leftover space beside the buttons. If newInfoText wraps text, the page width it wraps to should be checked. If it does not wrap, a very long translation could widen the dialog. The 18-character combo has to still show typical country names legibly. Both are visual checks in a couple of languages rather than code changes.

There is little to unit-test in sizer layout. A manual or screenshot check should confirm four things on both tabs: the hint appears above everything else, the buttons are right-aligned under the list, the dialog is narrower than before, and resizing still grows the list while the hint and buttons keep their natural height.